Opening a file now carries a check behind the offer to read it again in the code detection found. For example, an EUC file read with the default Shift-JIS "Load" setting gets an offer to reopen it as EUC. Nothing in the file benchmark measures what that check costs on a large open. We want the benchmark to time opening such a file with and without the check and to flag a miss if the check makes the open noticeably slower. It should also be possible to run just that measurement on its own, without the full per-code open/save suite.

The benchmark runs itself as a child process. In the child, `--open FILE LOAD` opens a file with the given "Load" setting and prints peak RSS and the code it was read in. `--save FILE LOAD` does an open and save. The parent's `main` builds Japanese Shift-JIS text of the requested size, default 100 MB, and runs `BenchCode` for EUC, JIS, Shift-JIS and UTF-8. For each it compares timings and memory and reports missed targets. Nothing there looks at the reopen check, which runs when the file's bytes do not match the code they were read with.

The case to time is an EUC file opened with Load=1, i.e. Shift-JIS. That is the path where the check looks for another code to offer. The check is meant to look only at the file's first megabyte, so the open should cost about what it did without the check. To compare, I need to switch the check off in the child. The code-check header offers `SetCodeCheckForTesting`, and I will reach it through an environment variable, `KB_BENCH_NO_CODE_CHECK`, which `OpenOnce` reads before it does anything. I prefer an environment variable to a new argument because the `--open` child keeps its exact argc == 4 dispatch, and the parent only has to prefix the command line.

The new `BenchCodeCheck` writes the Shift-JIS text converted to EUC into the temp directory. It builds a single quoted `--open` command and alternates the variable-on and variable-off runs through `bench::AlternatingMedians`, so drift on the machine hits both sides evenly. It prints both medians and their ratio. It reports two targets. First, the file was still read as Shift-JIS, because the setting rules and the offer is only an offer. Second, the open with the check takes at most 1.05 times the open without it. The code-read figure comes back through `RunReading`'s out parameter. Both runs write the same `peak` and `readAs` variables, but both should read as Shift-JIS anyway, so I check it once after the runs.

For running the measurement alone, `--code-check [megabytes]` is peeled off argv before the megabyte parse. After that, the existing argument handling works unchanged, and the per-code loop is skipped when the flag is given. The code-check benchmark then runs in both modes, after the per-code ones when the full suite runs. The usage comment at the top needs both the new mode and the environment variable documented.

There are edge cases. With very small sizes the file can be under a megabyte, so the whole file is checked and the two timings converge. At 1.05x, noise could matter, which is why alternating medians are used rather than single runs. The EUC conversion of the generated text must be valid EUC, which `kanji::FromShiftJis` probably provides as it does for the existing EUC benchmark.

The test should pin down two things: the open with the check stays within 1.05x of the open without it, and the code read stays the "Load" setting's Shift-JIS.